When a game stands still, it still sends the same scene every simulation step, and the renderer draws and presents each copy in full. That burns CPU, GPU and battery for a picture that does not change. When the next scene draws exactly what is already in the window, the renderer should skip both the redraw and the present. Anything that could make the old picture wrong must still force a real redraw. That covers window events, lost render targets, images not loaded yet, and scenes that draw off-screen or run commands. An opt-out is wanted so the two behaviours can be compared.

Right now `draw_iteration` hands `rc->current_scene` back with `renderstream_queue_scene` whenever new scenes are waiting. It then pulls the newest scene, counts any it skips in `superseded`, and draws and presents that scene. A paused game therefore costs a full `draw_scene` and an `SDL_RenderPresent` every step, even though the bytes are the same each time. I want to keep the previous scene long enough to compare it with the incoming one, and leave the window alone when they match.

The comparison has to skip the frame header, because its time stamps always differ. A small helper can rewind both streams and read a header from each. It then requires equal read positions and equal lengths, and `SDL_memcmp`s the rest. It rewinds both again afterwards so later reads start clean. I prefer this to a hash: the previous scene is still in hand, and a byte compare cannot give a false match.

I can't skip only the drawing and still present. After a present, SDL does not promise what the back buffer holds. So the choice is a full redraw and present, or nothing at all. Doing nothing is only correct when the last frame left nothing behind that depends on being redrawn, so `draw_scene` records that in `rc->frame_reusable`. A pass into a capture or a named target sets a per-draw `beyond_window` flag. So do a screenshot tag and any command run through `run_command`, since those act outside the window. A stopped draw or a failed read (`ok` now lives outside the loop so its last value survives) also makes the frame non-reusable. So does a checkerboard drawn for a missing image: that image may load by the next step, and the frame has to be drawn again to show it. To know about the checkerboard, the texture lookup sets `rc->missing_texture_drawn`, which `draw_scene` clears at the start of every non-commands-only draw. Commands-only draws leave `frame_reusable` untouched and never clear `missing_texture_drawn`.

The window itself can lose its picture. Any `SDL_WINDOWEVENT`, `SDL_RENDER_TARGETS_RESET` or `SDL_RENDER_DEVICE_RESET` sets `rc->redraw_needed`. That flag is cleared only after a real `SDL_RenderPresent`. I am also conservative about `superseded`: if scenes were skipped, I just draw. Reuse requires a previous scene, a new scene, `rc->reuse_enabled` and all of the above. When it is taken, the previous scene goes back to the stream and the new one becomes `current_scene`, so a later replay uses it. `measure_frame_rate` and `last_drawn_global_tick` still update so frame timing stays consistent. The early `return 0` needs a check against what callers expect from the return value. On every other path the previous scene is queued back exactly as before.

`render_context` gains the four fields. Setup reads the `MOONFORGE_NO_FRAME_REUSE` hint, next to the existing batching hint, to switch reuse off.

Tests should pin down several cases. Two identical consecutive scenes produce one present, not two. A one-byte difference after the header forces a redraw. A resize or expose between identical scenes forces a redraw. A scene that drew a missing image is redrawn the next step. Scenes with commands, screenshots or named-target passes never get reused. The hint disables reuse entirely. After a reused step, a replay with no waiting scenes draws the newer scene.